A file opened for reading in the LISP is read whole into memory, but that text is not counted against the interpreter's memory limit. A large file can take far more memory than the limit allows. Its text should count while the file is open and be released when the file is closed or let go.

Today FileHandle keeps the text of an 'r' file in a plain std::string. Only the Object base charges the heap, with its kObjectCharge, so the file's bytes are never counted. close just clears the text, and the destructor only closes `out`. I want the handle to own a charge for its text. A `hold` method charges the size first, so an oversized text is refused by chargeHeap before anything changes. It then drops any earlier text, records `charged` and takes the string. `drop` swaps the string with an empty one so the memory is really freed, not just cleared as clear() would leave it, and releases the charge. The destructor releases whatever is still charged, so a handle that is let go without close also gives its memory back.

HeapCharge could hold the charge instead, but it cannot be copied or reassigned, and I need to set the charge again on hold. A size_t field is simpler. In the other file, open has to call hold, close has to call drop, and read-line should check the heap before it builds a line. A test should show that opening a file bigger than the limit is refused, and that the charge goes back to where it was after close.